The main window is fixed at one size and cannot be resized or maximised, so on a large monitor the video, file list and map stay small in the corner of the screen. Users want to drag the window larger, maximise it (from a button or by double-clicking the title area) and have it come back at the same size and place next time. At the smallest size every control must still sit exactly where the skin was drawn for it. When the window is larger, the video, list, map and controls should spread sensibly into the added room.

Today the header describes the windowed layout and the enlarged map as fixed numbers. WindowedPlacements takes only the map view state, and WindowedVideoRect, ListRect, MapPaneRect, EnlargedMapRect, the enlarged-map panel, the map buttons, MapHeaderPosition and SpeedPosition take no client size at all. The window calls setFixedSize, so this has been fine until now. Once the window can grow, every one of these rects depends on how large the client area is. So the client size has to become a parameter everywhere it matters. The few rects that really are fixed, such as PositionSliderCreatedRect and MapCollapsedRect, keep their current signatures.

I could have each caller scale rects by hand, or stretch everything proportionally. Neither fits a skin drawn pixel for pixel. Controls should keep their size and be anchored: some move with the right edge, some with the bottom-right corner, and a few, like the position slider, get wider. I will put that logic in a small growth helper in the skin layer. It is built from the client size and measured against a smallest size of 1022 x 682. That makes the smallest size the anchor the header comment speaks of, and WindowedSize is just that constant. The window then uses it for both setMinimumSize and the first resize. The windowed and enlarged-map functions take a QSize client. FullScreenVideoRect already did this, so the pattern is familiar.

Some functions are redundant and go away. WindowedListRect is the same as ListRect with the pane closed, and WindowedMapRect is folded into the map commands' placement, which now decides among empty, MapPaneRect and MapCollapsedRect by itself. Several new rects are needed too. The video is split into an area and a rect fitted into it at 16:9 and centred, so that a tall or wide window letterboxes the video instead of stretching it. There is a maximise button that sits beside minimise, or beside the way back on the enlarged map. The G-sensor graph and the driving-event count used to be placed elsewhere and must now follow the window. A title band is used to detect a double click and to tell the frame code how tall the draggable strip is. The map header size becomes a named constant so that its drawing can be positioned against a growing pane.

Callers have to follow. The constructor replaces setFixedSize and passes WindowedSize when the skin is first created. MapCommands reads m_window->size() and places the list, map and buttons in one routine. A resize event must re-run the layout for whichever mode is active. Full screen still works from its own client size.

Tests should pin down that at exactly WindowedSize every placement equals the old fixed numbers, so nothing shifts on the default window. They should check that at a larger size the right-anchored buttons keep their width and keep their distance from the right edge, and that the slider keeps its left edge and grows in width. The video rect should stay 16:9 and centred within its area. The title band height must match what the frame and the placement restore use.